A multi-line text box becomes unusable when it holds one very long line without line breaks. A history of about a megabyte in one line takes most of a minute to appear, and every key typed in it stalls for about as long. Setting such text, showing it and editing it should be quick. Reading the text back must still give exactly what was set or typed. That includes line breaks as CR LF and no-break spaces kept as they are. Enter, Backspace, Delete, paste and undo inside a long line must behave as they do in a short one.

Today EZ_TEXT creates a plain QPlainTextEdit for a multi-line style and fills it with setPlainText. EZ_SETTEXT calls setPlainText again. EZ_GETTEXT reads toRawText and turns paragraph and line separators into line breaks. Each logical line is therefore one paragraph of the document. Qt lays out a whole paragraph on every keystroke inside it. Breaking a paragraph with no blanks into display lines costs roughly the square of its length. So the cost of a huge single line grows with the square of its size, and it is paid at load time and again on every key.

I can't make Qt's layout cheaper, but I can keep paragraphs short. I will store any line longer than LongestBlock (4096) as several paragraphs. Each paragraph after the first carries a user property in its block format, ContinuesLine, which says it continues the line before it. Because the mark lives in the block format, undo and redo restore it along with the text. That is why I prefer it to a side table of cut positions, which would fall out of step with edits. A cut looks back up to BlankSearch characters for a blank so words are not split on screen. It never falls between the halves of a surrogate pair.

FillDocument clears the box and switches undo off. It inserts everything in one edit block so the layout is told only once. Runs of ordinary lines go in whole, and only an oversized line is inserted piece by piece. Reading back, DocumentText joins blocks with a newline unless a block continues the previous one. It uses block.text(), which keeps no-break spaces, unlike the plain-text form.

Editing needs care at the joins. A join is not a character of the text. So Backspace at the start of a continuing block, or Delete at the end of the block before one, must first step the cursor across the join. Only when nothing is selected and Control is not held; otherwise Qt would merge the pieces instead of removing the character the person meant. Enter has the opposite problem. Qt gives a new block the format of the block it was started in, so a line broken inside a continuation piece would inherit the mark and read back with no break. After each key press and each paste, I will clear the mark on blocks that begin between the old selection start and the new cursor. I join that to the previous edit block so one undo reverts both. This needs a subclass, MultiLineBox, overriding keyPressEvent and insertFromMimeData. EZ_SETTEXT then checks for that type. The textChanged connection moves into the class and is muted while filling, and setBoxText raises a single change afterwards, as a single-line box does. EZ_TEXT stops wiring its own textChanged handler.

Edge cases: text ending with a newline, empty lines around a long line, a long line as the very last line, and a line exactly LongestBlock long, which stays whole because the test is strictly greater. Backspace over several consecutive joins is covered by the loop in stepOverJoins. Other code that casts to QPlainTextEdit and reads toPlainText probably still needs a look, because it would see the extra breaks.

The test should set text with a short first line, a blank-free line of 9000 characters, an empty line and a last line. It checks that the box holds more blocks than logical lines, then reads the text back unchanged. It should also press Enter inside the second piece, Backspace at its start and Delete at the end of the first piece, comparing each read-back with the expected string. Finally it undoes the Enter to confirm the line rejoins exactly.